The bare window test program only shows an ordinary popup window, optionally with the same DLL imports as kts.exe. That is not how the launcher actually puts its window on screen. The launcher uses a layered window whose pixels are supplied all at once, so timings from the bare program cannot say whether that way of presenting costs anything extra. I want the program to be able to show its window the way the launcher does, with a plain opaque fill, chosen from the command line. The existing default behaviour and the WIDTH HEIGHT arguments should stay as they are.

Today wWinMain reads an optional width and height from the command line with swscanf, defaulting to 1280 by 800. It centres a WS_POPUP | WS_VISIBLE window of that size and runs a message loop. WindowProc does the painting for the normal case. The program does not keep the HWND, and it has no way to create a layered window. So it cannot isolate what a layered presentation costs compared with a plain window, or compared with the DLL-loading cost that KTS_SAME_IMPORTS already measures.

I'll add an optional third word, "layered", after WIDTH and HEIGHT. I'll read it with a bounded %15ls into a zeroed 16-wide buffer. If the word is missing, or swscanf stops early, the buffer stays empty and the comparison with L"layered" is false, so the current behaviour holds. One catch is that the word only counts when both numbers come before it, because swscanf stops at the first conversion that fails. That matches the usage line I'll write: WIDTH HEIGHT [layered]. When the flag is set, the window is created with WS_EX_LAYERED and I keep the HWND so I can hand it its pixels.

To match the launcher I'll use UpdateLayeredWindow with ULW_ALPHA rather than SetLayeredWindowAttributes. A colour-key or constant-alpha layered window would still go through WM_PAINT, and it would measure a different path. The pixels come from a 32-bit top-down DIB section (negative biHeight) selected into a memory DC, and every pixel is filled with one fully opaque value whose alpha byte is 0xFF. With AC_SRC_ALPHA the DIB is treated as premultiplied, so opaque pixels need no extra work. The position passed in comes from GetWindowRect, so the window keeps the centred spot that CreateWindowExW gave it. The size is the requested width and height. Afterwards I release the screen DC, then put back the old bitmap and delete the bitmap and the DC.

There are edge cases. The fill loop runs over width * height pixels, so a zero or negative size from the command line would give no bits or a failed CreateDIBSection. I'm not adding checks there, since this is a measuring tool driven by hand, but it's worth knowing. The window is created with WS_VISIBLE before it has any layered content. A layered window with no content yet is not drawn, so nothing should flash, though I'd like to confirm that. In the layered case WindowProc's painting probably never runs, which is what I want.

Nothing else in the file has to change. Any scripts or notes that run this program with only two arguments keep working. To check it, I'd run it plainly, with "layered", and with the KTS_SAME_IMPORTS build plus "layered". Each should show a solid window of the given size centred on screen. The plain run should behave exactly as before.